After a recognition run or a long read, the process keeps a lot of freed memory for good. Each worker thread's heap holds tens of MiB of free space at its end that never goes back to the system, even though trims run. Resident memory should fall back once work is done, and large pictures and pages should not have to be mapped and zeroed afresh each time.

The existing trim machinery (runTrims, with g_state and g_releases) only shrinks the window thread's heap. glibc's trim returns the free blocks inside a heap. Freed memory at the end of a worker's heap goes back only when that heap shrinks by itself. The problem is glibc's dynamic threshold: each time it frees a large mmapped block, it raises the mmap and trim thresholds, up to 64 MiB per heap. So worker heaps end up keeping that much free memory at their tail. Trimming more often would not help here, because the trim never shrinks those heaps.

Setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD explicitly turns that adjustment off. I set them in a constructor function so they apply before any thread allocates. The trim threshold becomes 2 MiB, so heap ends stay small. The mmap threshold becomes 32 MiB, roughly the largest block glibc would ever place in a heap, so big images stay in the heaps and are reused rather than remapped. A test should probably check that resident memory drops after a recognition run.